When a configuration folder's name is not valid UTF-8, the configuration report shows the wrong folder path. The report should show the folder the user actually named, so the report and the command line agree on which folder they mean.

The report's header fills the Text_Report_Folder field with QFileInfo(folder).absoluteFilePath(), passed through QDir::toNativeSeparators. Elsewhere the program is moving to paths that keep the exact bytes given. The command-line entry now builds its arguments with commandLineArguments(argc, argv), and folder checks use isFolderAt instead of QFileInfo. QFileInfo resolves a name by its own decoding, so a name holding a byte such as 0xE9 probably turns into a replacement character when it is made absolute. The folder shown in the report would then not match the one that was read.

I plan to use absolutePathOf from common/Paths.h, which the job command already uses for its folders, and keep toNativeSeparators around it. That way the report and the job command make paths absolute in the same way. A test should build a report for a folder created by its raw bytes, for example "caf\xE9". It should check that the folder field keeps those bytes and does not show "caf\uFFFD". On Windows the test is skipped, as the existing path-byte tests are.